In windowed mode, the graphics options only step through the sizes the display reports plus the running size. Some displays report few sizes, which leaves players with few window sizes to choose from. In a window, the list should also offer common sizes that fit on the desktop.

In this file the desktop mode is looked up by a static DesktopMode(), which reads SDL_GetDesktopDisplayMode for display 0 and falls back when the call fails or reports a non-positive size. Only CreateGameWindow uses it, to plan display modes. The options screen now also needs the desktop size, so it can limit the added common window sizes to ones that fit. Duplicating the SDL query there would mean two copies of the fallback logic. Instead I'll drop the static and rename the function to GetDesktopMode, declare it in the header next to ListDisplaySizes, and call it from CreateGameWindow under the new name.

The header currently only forward-declares DisplayMode. Declaring a function that returns it by value does not need the full type, but callers that use the returned value do, so the header will include the display-mode header. BuildResolutionList takes the desktop as a nullable limit, and the options code passes null when fullscreen is pending. A test should check that common sizes larger than the limit are left out, that nothing is added when the limit is null, and that the list stays sorted with no duplicates.